Side HTTP requests given a URL longer than a request can hold are not cleanly refused today. Such a call should fail at once with -1, use up no request id, and leave later requests and the link working as usual.

ssclient_request_http keeps each side request's own URL, and a request can only hold a URL up to some maximum length. A longer URL is probably cut short or handled badly today, rather than refused before any work starts. It may also take an id first, so the caller sees a gap in the numbering for a request that never ran. I want the length check to come before anything else, including handing out an id, and the call to return -1 right away. I prefer refusing to truncating, since a silently cut URL would fetch the wrong resource.

The test builds a URL that is the "http://127.0.0.1/" prefix plus kSsHttpUrlMax extra characters, so it is well over the limit, and expects -1. It then sends a valid request for /docs/report.txt. That request must get last_id + 1, which shows no id was taken. Its progress must reach kSsioProgressDone, and ssclient_is_online must still be true.